When a numeric field is empty, or holds only spaces, it is reported as an ordinary malformed number. That message hides the real problem, a value that is missing. The user should instead be told plainly that the field is empty, so an absent coordinate or parameter is easy to spot and fix.

Today LeggeNumero trims spaces from both ends and drops a leading '+'. It then hands the text to std::from_chars. An empty string fails the `!testo.empty()` part of `valido`, so a blank field ends up on the same failure path as text like "abc". That path's message speaks of a bad number, not a missing one. I want to catch emptiness right after trimming and throw engine::ErroreZentavo with ZENTAVO_ERR_FORMATO and a message of the form "<cosa> mancante: il campo è vuoto". The check has to come before the '+' is stripped. That way a lone "+" is not counted as empty and still fails as malformed, through the `!testo.empty()` term that stays in `valido`.

The batch path calls this with an empty `cosa` and adds the location through ConLuogo. The resulting text probably still reads acceptably, but that needs a look. Tests should pin down four inputs: an empty field, a field of only spaces, a lone "+", and a normal value with padding.